The first region of the sample world has only the fire, the scorch marks around it and the crypt's entrance near the spawn point. The sample data has no yard of crates and creatures for the demo to show or for the tests to check. I want the first region to also hold a small yard of crates and creatures placed as level entities, so the flythrough's "fire" stop has more to look at. The sample data must still write cleanly. The world test should expect the larger entity count in the first region and the unchanged count in the other regions.

Today WriteWorld builds each region's level through a builder. For region zero it adds the fire record and then calls AddCryptEntrance, and after that it saves the level. WriteSampleData runs the writers in one chain of calls. WriteWorld comes after WriteEffects, because the fire record must exist before the world places it. It comes before WriteMeshes, WriteAnimations, WritePhysics, WriteScene and the other writers. Crates and creatures will probably refer to meshes, animations and physics records, so if the yard is placed from WriteWorld, those records have to be written first. That means WriteWorld has to move, and putting it at the end just before WriteVideos is the simplest order that still works. It means moving it past everything it could depend on, not finding the single writer it needs. That is safer than tracking each dependency as the yard grows. The comment above WriteWorld should now give the general rule: the world is written after the records it places.

The yard itself belongs in a new header, SampleYard.h, with a FurnishYard(builder) function that returns false on failure. It sits next to the crypt entrance in region zero's condition, using the same short-circuit pattern, so a failure in either one aborts the save. I'd rather keep it as a separate helper than inline the entities into WriteWorld, because the test wants to count them through exported constants, kYardCrates and kYardCreatures, rather than repeat magic numbers.

The world test should now expect 22 + kScorchMarks + kYardCrates + kYardCreatures entities in region zero and still 20 elsewhere. That pins down both that the yard is placed and that it stays in region zero only. The data overview comment in the other file should say region zero also holds the yard. The flythrough's "fire" stop should pull back a little so the yard is in frame. I should check that no writer after WriteWorld's old position relies on the world or map having been written already.